Programs loaded through our kernel32.dll emulation fail when they import locale-related functions, because kernel32 has no locale exports registered. Those imports go unresolved, so such programs do not start or misbehave. We want kernel32's locale functions made available alongside the other kernel32 export groups, so these programs load and run.

Right now the module table maps "kernel32.dll" to a set of export lists: thread, sync, directory, time-of-day, system, time, code page, folder, global memory, file and program. There is no list for locale functions, so any imported locale API has nothing to bind to. The locale implementations and their export list probably live in a separate source file that defines a PLATFORM_EXPORT_LIST. Here I only need to declare it extern next to the other Kernel32 lists and append it to kernel32's entry in Modules.

Putting it in its own list matches how the other groups are split up. It is cleaner than folding locale functions into the system or code page lists. Order within the entry probably matters only if two lists export the same name, so I should check that no existing list, especially the code page one, already exports a locale function I am adding. The new list also needs to be built and linked so the extern resolves. A test should load a program that imports a locale function from kernel32.dll and confirm the import resolves, and that existing kernel32 imports still resolve.